When a single keystroke produces many search results, building the result list allocates a separate heap string for every result's key, which makes typing sluggish. Keys should be stored so that adding many results is cheap, while each row's key is still returned unchanged.

Right now SearchResults::Add concatenates the place's prefix with the row's key into a fresh std::string and pushes it onto a vector of strings. Key then returns keys_.at(row) as a string_view. With thousands of results per keystroke, that is thousands of small allocations plus vector growth moving strings around. Pooling every key into one std::string and recording each key's end offset in a vector of uint32_t replaces those allocations with amortized appends to a single buffer. Key then slices the buffer from the previous end (zero for row 0) to this row's end. Using at() on keyEnds_ keeps the bounds check the old keys_.at(row) gave.

The catch is that appending can reallocate keys_. Any string_view handed out earlier would then dangle, as views into short separate strings already could when the vector of strings grew and moved them. So I'm documenting on Add that rows are asked for only once every result has been added. Callers probably already follow that, but it still needs a look. Offsets are uint32_t, which caps total key bytes, and results_ already uses uint32_t in the same way. A test should check that keys match prefix plus row key across several places, including row 0, and that an out-of-range row still throws.